nvreg only understands HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE keys and only the string, expandable string, binary, DWORD and none value types. Real .reg files often name HKEY_CLASSES_ROOT, hold REG_MULTI_SZ or REG_QWORD values, or come in the old REGEDIT4 / ANSI code page form, and importing them fails. I want nvreg to accept HKEY_CLASSES_ROOT (HKCR) keys on the command line and in .reg files, to show and import multi-string and 64-bit values, and to import REGEDIT4 and ANSI files. The export help should also say plainly that its output is UTF-8, not the UTF-16LE that the registry editor writes.

Today the tool's ParseKeyName splits the text at the first backslash and hands the head to platform::ParseRegRoot. That function knows only the current-user and local-machine names, so "HKCR\..." is rejected and the user sees the error about HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE. The kTypeNames table lists only REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY and REG_DWORD. DataText has a branch for DWORD and a shared one for binary and none, and I still need to check what its other branches do with the new types.

HKCR is not a real root. Windows merges it from HKCU\Software\Classes and HKLM\Software\Classes, taking the user's key where one exists. I could teach ParseKeyName that mapping here, but the .reg parser needs the same rule, so I'm moving it into the platform layer as ParseRegKeyName. It returns a root and a path, and ParseKeyName just wraps its result in KeyName. The RegRoot enum keeps its two members, so nothing that switches on it has to change. The "does not start with" message must now name HKEY_CLASSES_ROOT too, or it would mislead.

For the new types I add REG_MULTI_SZ and REG_QWORD to kTypeNames. I also add two DataText branches. A qword prints as "0x%llx" after a cast to unsigned long long, because uint64_t is not portably printed with %llx. It goes into its own 24-byte buffer, since the existing buf's size should not be assumed to fit. A multi-string prints the way reg.exe shows it: the texts joined by a literal backslash-zero, built from platform::MultiStrings. The RegValue comment says each text is stored ending in a NUL. An empty list then prints as an empty string.

The help texts change as well. Export states that it writes UTF-8, not the editor's UTF-16LE, and that import reads both. Import lists REGEDIT4 and ANSI files. The reading itself lives in the .reg decoder. It tries UTF-8 first and the ANSI code page only after that, and the parser accepts either header line. That ordering matters because a valid UTF-8 file must never be reinterpreted as ANSI.

Tests should cover these points:
- HKCR and HKEY_CLASSES_ROOT parse on the command line, and a bad root still exits with 2 and the new message.
- Qword formatting gives the full 64-bit value, for example 0x100000000.
- Multi-string formatting covers zero, one and several texts.
- A hex(7) value and a hex(b) value round-trip through import.
- A REGEDIT4 file with a non-ASCII byte imports on a system whose ANSI code page maps it.
- Export of a key that holds these types still works; the export writer probably needs a look to confirm it emits hex(7) and hex(b).